Loading a model whose path holds non-ASCII characters fails on Windows. The library takes paths as UTF-8, but the failure check calls stat and fopen directly, and on Windows those read the name in the system code page. A Japanese or accented path can then be reported as missing or unreadable when it is not. Paths should open the same on every system, and the reason given for a failed load should be correct everywhere.

Today whyNotOpened, which explains a failed read after the fact, calls POSIX stat and checks S_ISDIR to tell a folder from a file. It maps errno to a result: ENOMEM gives MQO_LOAD_OUT_OF_MEMORY, EACCES gives MQO_LOAD_UNREADABLE, and anything else gives MQO_LOAD_NOT_FOUND. After that it tries std::fopen to choose between unreadable and out-of-memory. Both calls pass the UTF-8 path as a narrow string, so on Windows the diagnosis checks a different name from the one the library was given. Pulling in sys/stat.h also ties this file to POSIX. The buffered stream opener has the same fopen problem and needs the same fix.

Rather than put #ifdef _WIN32 branches here, I'm moving system-dependent calls behind the per-system helpers declared in the internal header. mqoPathStatus returns the errno value directly (0 on success) and sets a folder flag, so the mapping no longer reads the global errno after stat. mqoOpenFile takes the UTF-8 path. The fallback after a failed fopen still reads errno, so mqoOpenFile has to set errno meaningfully on each system; that needs a look. The folder check and the package check stay in the same order. Tests should cover a UTF-8 name with non-ASCII characters for both a missing file and a folder. The temp-dir test support also has to stop using mkdtemp and narrow fopen so that the tests build and run on Windows.